When the page search recovers lost rows, it sometimes picks a stale copy of a row over the current one. It also sometimes keeps a byte copy of a version that was written over later. Recovery should choose the real current row among several candidates for one lost line. It should also refuse copies that a newer version replaced, so the report does not bring back outdated data.

Today, when several candidates compete for one lost line, the newest committed version wins and the rest count as stale. A candidate also counts as stale when an index gives its key to a record that is not lost. Two cases get past this. A record whose bytes were partly written over, with its stream read on through a neighbouring record, can still look valid. And an old copy of a row that was later updated has no newer candidate beside it to beat it. The search does meet back versions, which are records flagged as chained. I want to keep them per searched page, in a new `replaced` list on SearchedPage, rather than drop them. The readers must then record `foundAt` and `foundLength` for each find and keep chained records even when they are uncommitted.

The rule for choosing among candidates becomes ordered. First comes the candidate a line entry points at exactly. Next comes the newest committed one. Last comes one whose bytes hold no other find, since the server never writes records over each other. Staleness from back versions applies only through a unique index that can build the key. A candidate is stale if a back version with its key has a newer transaction, or the same transaction and identical bytes. A candidate with a newer transaction than every back version stays. Tests should pin each tie-break in order. They should also check that a newer candidate survives an older back version of its key, and that non-unique indexes ignore back versions.